When a preview table streams in large batches of rows, the UI thread copies every byte of each batch into the model's shared storage and rebuilds an offset for every cell. For a big table this per-byte work on the UI thread is noticeable, and it grows with the size of the data rather than the number of batches. Large batches should be taken over as they are, with no per-byte work on the UI thread. Small batches may still be gathered together. Every row must keep reading back exactly its own cells, and cells from an unfinished row must still belong to no row.

Today `AppendRows` always copies. It either reuses the last chunk, if the batch fits under `kChunkBytes` and the cell count stays under `UINT32_MAX`, or it opens a new one. Then it appends the batch's used bytes and pushes one offset per cell into `m_cellStarts`. That per-chunk vector begins with a leading 0 and holds each cell's start, followed by the final end. A large batch therefore costs a full byte copy plus a loop over every cell, all on the UI thread.

The batch already carries what a chunk needs. `batch.bytes` holds the cell data, and `batch.cellEnds` holds each cell's end offset relative to the start of the batch. The only thing stopping me from moving them in is that leading 0 in the starts layout. So I will change the per-chunk index to ends only, renamed `m_cellEnds`. A cell starts where the previous one ends, and the chunk's first cell starts at 0. With that layout, a batch's own `cellEnds` vector is a valid chunk index as it stands. I will wrap the lookup in a small `CellRange(chunk, cell)` helper in the header, so that `CellBytes` and any later readers handle the cell-0 case in one place.

This gives three paths, chosen by `usedBytes`. A batch at or above `kOwnChunkBytes` always becomes its own chunk by move, even if it would fit in the last chunk. Copying it into the last chunk would bring back exactly the work I am removing, so the reuse condition also requires `usedBytes < kOwnChunkBytes`. Smaller batches still append to the last chunk while it stays within `kChunkBytes` and under the cell limit, rebasing each end by the chunk's current size. Otherwise they open a new chunk, copying and reserving as before, but sized from `usedBytes` rather than `batch.bytes.size()`. I considered simply copying less often, or always moving. Always moving would leave many tiny chunks, each with its own string and vector, for small trickling batches, so the threshold split is worth keeping.

The awkward edge is the trailing cells of a row that never ended. The copying paths already cut them off by taking only `usedBytes` and `usedCells`. In the move path I have to trim explicitly, resizing `batch.bytes` to `usedBytes` and `batch.cellEnds` to `usedCells` before moving them. Otherwise a stray cell would sit in the chunk, harmless to row lookup but wasted and confusing. `firstCellOfBatch` is 0 for both new-chunk paths, matching the old behaviour, where a fresh chunk's starts vector began at index 0 after the sentinel. It equals the existing end count when reusing. `Clear` must clear `m_cellEnds` in place of the old member. The type of `batch.cellEnds` has to match `std::vector<uint32_t>` for the move to compile, which is worth confirming in the header.

Chunk offsets remain `uint32_t`, and the moved path does not re-check a batch's size against that. Batches are probably far smaller than that limit, but this needs a look at the producer.

The test should mix large batches that are moved with small ones that are copied, in an order that forces every transition. That means large after small, small after large, and several small ones in a row. Each batch should end with an unfinished cell. The test should then probe the first row of every batch, the row after it and the row before it, plus the very last row. At each probe it checks the cell count, the number in column 0 and the exact bytes of column 1, so that a wrong rebase or a leftover unended cell shows up as a shifted value.